Opening a script file that contains a zero byte silently shows only the text before that byte. The editor still treats the file as the open one, so a plain save, or Yes to the save question, overwrites it with the shortened text and loses the rest. Opening such a file should warn the user. Its text should stay unsaved and unnamed, so that saving asks for a file name instead of cutting the file short.

Today Open1Click reads the bytes, turns them into text with ScriptTextFromBytes (which stops at a zero byte), puts the text in Memo1 and sets the window title to the chosen path. That title probably marks the file as the one a save writes back to. I want to keep the decoding as it is, since showing the text up to the zero is fine. I also want to keep TextChanged set. What changes is that I look for a zero in the raw bytes and, if one is there, show a warning and return before setting the title. The text then behaves like a new one, and saving it goes through the name prompt. The warning is a QMessageBox created in CreateDialogs. It runs through a DialogSeams.Warn hook when one is set, so tests can answer it without a modal dialog.

The existing test mixes line-end normalisation with the zero byte. Its file would now trigger the warning, and the title would no longer be the file's. I am cutting it down to a file with only line ends and no zero byte. The zero-byte case needs its own test. That test should check that the warning appears, that the text stops at the zero, that the window title stays unnamed, and that the file on disk is left unchanged.